The check for whether a player may start another dice game lives inside the UI routine CheckMayContinue, mixed with showing messages. That makes the time, points and turns rules, and the order they are checked in, impossible to unit test. Make the decision testable apart from the display.

Today CheckMayContinue sets MayPlay to true and then walks an if/else chain. It stops with ShowOutOfTime when TimeLeft() is below MinutesToPlay. Otherwise it stops with ShowOutOfPoints when Player.TotalScore is under 1. Otherwise it stops with ShowOutOfTurns when Player.TurnsUsedToday is at least Stats.TurnsPerDay. Because the decision and the display are fused, I can't test the bounds or the priority without driving the screen. I'll pull the decision into a pure function of minutes left, the player record and the stats record. It returns an enum naming the reason, or None. CheckMayContinue then derives MayPlay and switches to the matching Show call. MinutesToPlay moves beside the new function so it still has one home.

A test should pin the exact bounds: 2 minutes plays and 1 doesn't, a total of 1 plays and 0.5 doesn't, 49 turns used plays and 50 or 51 don't. It should also check that time wins over points and points win over turns. Turns must compare against Stats.TurnsPerDay, not the player's TurnsAllowedToday.